The comments before the sync handler call in answer_upload read as two unrelated notes stacked together. The GCC 12 workaround note sits apart from the statement about the body's memory. Merge them into one readable comment without changing behaviour, so future readers understand why the reply goes into a local.

Right now the code ahead of the co_await on handle_sync carries two comments in an awkward order. First comes a note that the awaited reply is kept in a local because GCC 12 mishandles a co_await inside a braced initializer. Then, on its own, comes a line saying the body's memory, already in place, receives the packet written for the file. The second remark is about the call's arguments and the first is about how its result is stored, yet they read as unrelated fragments. I want one paragraph that first explains what happens to the body and then why the reply is bound to a local before going into Outcome.

This is a comment-only edit. The call to handle_sync, the std::get on the SyncEnvelope, and the separate co_return of Outcome stay exactly as they are. In particular I keep the local Reply rather than folding the co_await into the braced initializer, because that workaround is the reason the comment exists. Nothing else needs to change, and since behaviour is untouched, no new test is needed beyond the existing build still compiling under GCC 12.